Several Wine test fixtures each reset the phrase store and copy the empty database over the working one in their own setup and teardown. The same boilerplate keeps getting repeated. The lists test fixture, like the others, should get a fresh store from one shared place, so store preparation is defined once.

Right now ListsWineTest derives straight from the gtest test class. Its SetUp calls ResetStore and then asserts that CopyFileA copies database\empty.mdb onto database\phrases.mdb. Its TearDown calls ResetStore again. The menu preview, tray program and delivery fixtures have the same pattern. I'm moving that pattern into a shared StoreTest base that lives in the tests/wine/support headers. This fixture adds nothing of its own, so it can become an empty subclass of StoreTest with no overrides. It only needs the new include.

The other option is a free helper function that each SetUp calls. I prefer the base class because it also covers teardown. Fixtures that do extra work call StoreTest::SetUp first and, when they override TearDown, StoreTest::TearDown last. This file doesn't need that. The TrayPopupGetsCategoryItemsAndSubmenus test and the others here should still pass unchanged. That confirms every test starts on a clean empty database and the store is reset afterwards, just as before.